The test for changing a repair's status while the status list changes meanwhile is loose. It checks the "Wybrany status został usunięty" warning only one way, so a stray warning after a cancel or a successful change goes unnoticed. It also touches status-cache internals beyond the plain list. The test should pin the warning to exactly the consented-but-not-stored case.

Today the test counts one message box when the change is stored or consent is refused, and two otherwise. The `QVERIFY` only demands the deleted-status text when both are false. If the widget showed that warning as the last box after a cancel or a normal save, nothing would fail. I want the count written as two exactly when `consent && !stored`, and one otherwise. Beside it goes a `QCOMPARE` of whether `rec.lastLine()` contains the warning against that same condition, so it must appear in that case and must not appear in any other.

The setup also reaches further than it should. The "clear" branch empties `RepairStatusesConfig::SortedStatuses` as well as `Statuses`. I'll drop that and clear only `Statuses`, which is what a refreshing search actually reads. Whether the config still needs a separate sorted list is worth a look. The other-workstation branch asserts the helper returned an empty error before refreshing via `getStatuses`. I'd rather refresh only when `onAnotherWorkstation` succeeds and not abort the test there, because the behaviour under test is the widget's handling, not the helper. Stored-value and `repairStatusChanged` checks stay as they are.